In the timing editor, the only way to pin a syllable onto a note and have the rest of its line re-aligned around it is to drag it with the mouse. Keyboard users can move a syllable to the previous or next note with Alt+Left/Right, but that only shifts the selection and never re-aligns the line. I want Alt+Shift+Left/Right to do the same thing as the drag, as one undo step, and I want it listed in the Edit menu, the tooltip and the help text.

Right now `MoveToNote` finds the previous or next note start with an inline `upper_bound`/`lower_bound` over `notes_`, and it moves the selection by that delta through `MoveSelection`. The mouse drag goes through `Apply` with an `editing::Edit::Drag`, which pins the chosen syllable and re-aligns its line. I want a keyboard twin of the drag, not of the move. So the new `PinToNote` should call `Apply(name, Edit::Drag(current_, to, false))` with the same arguments a plain drag uses. I'll lift the note search into `NoteBeside` so both edits share it. It returns `tick` itself when there is no note on that side.

The edge cases are no syllable chosen, which means return early, and no note beside it. For the second one I'd rather report than do a no-op edit. I'll emit a status message built from `DescribeEditFault` with `NoNoteAfter` or `NoNoteBefore`, so it reads like the other refused edits. The undo names are "Pin to the Next Note and Re-align" and "Pin to the Previous Note and Re-align". The main window needs two editing actions bound to Alt+Shift+Left and Alt+Shift+Right. The tooltip and help text need to mention the keys.

In the existing drag test, I'll keep the drag as the first round and record the resulting song. Then the loop checks each round: the undo label, that the song equals the dragged song, that the target tick is right, that syllables outside the line are untouched and those inside stay increasing. After each round it undoes back to the read song. It then refocuses the editor, reselects `first` and presses Alt+Shift+Right. This pins down that the keyboard path gives the same song as the drag, under its own undo name, as a single step.